Computing a Modbus CRC today writes the result into shared session state, and callers then read it back from the session. Frame building and the tests depend on that global side effect. CRC computation should be a plain calculation that returns its value and leaves the session untouched.

Right now ModbusCalcCRC is declared beside the session. It returns nothing and stores crc16 of the buffer into gState.crc. It also stores the low and high bytes into gState.crcBytes. ControllerSession exposes both through crc() and crcBytes(), and reset() zeroes them. completeRequest in the frames code calls ModbusCalcCRC and then reads session().crcBytes() to fill bytes 6 and 7. The debug write handler recomputes a CRC over the reply purely so the shared value "holds the check as it always has". That is a hidden global write with no reader that needs it. The session is the wrong home for a pure function.

I'll drop the session's CRC state, its accessors, its reset lines and the declaration here. ModbusCalcCRC moves to a CRC header and returns the 16-bit value. completeRequest splits it, low byte first, and its comment changes to match. The debug handler's extra call goes. The CRC test should check the "123456789" value of 0x4B37 straight from the return. That crc16 stays correct, including the low-byte-first order on the wire, still needs confirming.